Two view problems in the editor's canvas. First, once the user has started working, resizing the window (for example un-maximising and maximising again) changes the view. It keeps the width and the top-left corner, so the frame shifts, and the printed results such as end forces and member and node numbers are lost and must be printed again. A resize should keep the scale and the world point at the centre of the canvas, so a round trip gives back the same view, and the drawing and prints stay as shown. Second, 全图 (whole frame) can place members under the legend or the hint. It should fit the frame into the part of the canvas they leave free.

Today `clientAreaResized` has two paths. While `startupPending_` is set, it recomputes the start-up window from the screen. After that, it calls `equalScaleWindow` with `WorldFit::KeepWidth` on the new `view.size()`, sets the canvas world and calls `redrawAll()`. Keeping the width means the scale per pixel changes whenever the canvas width changes, and the left and top stay pinned, so the picture drifts toward a corner. The full redraw also clears anything printed on the canvas, which an existing test even expected. To keep the scale, I need the old pixel size, because the world window alone does not tell me how many world units a pixel was. So the signature becomes `clientAreaResized(QSize before)`, and the caller that handles resize events must pass the previous canvas size. I still need to check how that caller gets it.

The new helper `resizedWindow` scales each extent by after/before per axis and keeps the centre fixed. That keeps one scale on both axes if there was one before. If either size is empty or the window is unusable, it falls back to the old `KeepWidth` fit. If the result is not finite, it returns the window unchanged. I drop `redrawAll()` and rely on `canvas.setWorld` to repaint the layer and reproject the prints at their world points. The test should confirm the prints survive with ink at their new positions. Because both this file and the geometry code need the finite-and-positive check, I move the local `usable` into a shared `usableWindow` and reuse it inside `equalScaleWindow`.

For the whole frame, a plain `Contain` fit uses the whole canvas and ignores the overlays. `showWholeFrame` should take a `freeArea` rectangle in pixels from the caller, which knows where the legend and the hint are. The helper `windowShowingIn` picks world-per-pixel as the larger of width over area width and height over area height. It centres the box on the area's centre and extends the window to the full canvas size. An empty area falls back to `Contain`.

Tests should check several things. After a resize, the scale per pixel on each axis and the world centre match the values before, and the print log size is unchanged with text actually drawn. After 全图, every member end lies inside the canvas and below the bottom of the legend and the hint. The frame should also fill most of the free height, so a tiny fit does not pass. The old start-up test also needs updating, and the test that expected a resize to clear printed numbers should go.